When replaying a CSV trace, the sender always reports zero throttle, because a trace only carries engine speed. The throttle the user asks for on the command line should be sent throughout the trace, the same way it already works for a fixed engine speed.

Right now CsvTrace takes its points and a loop flag. Its at() interpolates the rpm, wrapping the time with fmod when looping, and returns an EngineSample with only rpm set. So the throttle field is left at whatever EngineSample defaults to, probably zero. Meanwhile main now computes a throttle from o.throttle, defaulting to 0.0, and hands it to FixedSpeed. The trace source has no way to receive it.

A CSV column for throttle would be a bigger format change. What the user supplies is one value for the whole run, so I store a single float throttle_ and copy it into every sample, whatever t is and whether or not the trace loops. The header gets a default of 0.0f so existing callers and tests keep compiling. main passes throttle into CsvTrace as well. The header comment should say that the throttle is the one given for the whole trace. A test on a looping trace should check that at() returns the given throttle, for example 0.9, alongside the interpolated rpm.